The image report and the upgrade can disagree about the same file. The upgrade refuses any path that lacks a lower-case ".bin" (for example "a.BIN" or "a.img"). The report judges only the bytes, so it calls such an image sound. The report should reach the same verdict, with the same reason, as an upgrade would, so that nobody is told an image is fine and then sees it refused.

Describe currently reads the file itself through BoundedFile::Read, capped at FirmwareImage::kMaxImageBytes, and hands the bytes to FirmwareImage::Check. The path's name rule belongs to the loading side, so this report never applies it, and "a.BIN" passes here but not at launch. Copying the ".bin" test into Describe would only create a second place for the rule to drift. Instead I call FirmwareImage::Load, the same single reading the launch does, and ask it for the kind of fault through the verdict out-parameter. If the file is Unreadable, I report the reader's reason as before. If the name rule fails, I look at whether Load still read the bytes (snapshot.sha256 is filled when the read succeeded). If nothing was read, there is nothing to describe, so the problem becomes "<path> is not a valid image: <reason>". If the bytes were read, I go on with snapshot.bytes, so the header and sections can still be shown next to the refusal.

Load has to fill bytes and sha256 even for a refused name. It also has to set NotImageName before it reports Unreadable, because a missing ".bad" file should be blamed on its name. Tests should check these cases: a readable "a.BIN" is reported as refused but its contents are still described, a missing non-.bin path gets the name reason, a missing ".bin" path gets the read reason, and "a.bin.old" is accepted.